On a terminal server, each logged-in user's checker starts its own daemon. The process count treats every session's daemons as one pool, so one user's copy gets counted, and possibly ended, because of another user's. The count should include only daemons in the caller's own session.

Today, Snapshot in the ProcessTable interface returns every process on the machine, and the count by name matches against all of them. The interface has no way to ask which session a process belongs to. So every user's daemon looks like a duplicate of ours. I need a SessionOf(process_id) query on the interface. ProcessIdToSessionId is the obvious call, but it can refuse another user's process. In that case the Win32 table falls back to the Terminal Services process list, which needs no access to the process itself. It loads wtsapi32.dll only when that fallback is needed. If neither source answers, for example because the process has ended, the result is nullopt.

The counting code should ask for its own session and then ask only for the processes whose name matches, not every entry in the snapshot. When either session is unknown, the process should still be counted rather than hidden.

The fake table needs a session for each process, defaulting to our own, plus a record of the session queries made. Tests should pin down:
- counting across sessions;
- the order of the queries;
- the cases where a session is unknown;
- a real daemon reporting our session;
- an ended process reporting nullopt.